Several places in the updater code each carry their own copy of "run this on the main thread" and "strictly decode UTF-8". The copies have drifted: some fail loudly when there is no application to run the work, and others silently drop it. The Sparkle service also hand-rolls a post-and-catch dance around every main-thread setup step. I want one shared way to hop to the main thread and one strict UTF-8 decoder, used everywhere, so shutdown behaves the same across components and the Sparkle service code gets shorter. Nothing user-visible should change.

Today the Sparkle service defines `onMainThread`, `postToMainThread` and `decodeUtf8` in its anonymous namespace. `postToMainThread` queues a lambda on the `QCoreApplication` instance and returns false when there is none. `performUpdateCheck` and `update` each build a large capturing lambda and post it. Inside, they wrap the checker or operation setup in try/catch so that a throw is routed into the `Outcome` through `fail`. Afterwards each caller throws `CancelledError` if the post did not happen. The updater engine and `SparkleDriver::post` have their own posting code, and both silently do nothing without an application. `OutputLineReader::decodeUtf8` repeats the same stateless `QStringDecoder` check that the service uses.

The cause is plain duplication, and the copies already disagree about the no-application case. I'll move the helpers into a shared async utility: a main-thread check, a fire-and-forget `postToMain`, and an `invokeOnMain` that runs a callable on the main thread and waits for it to finish. The strict decoder goes into its own small text utility as `decodeUtf8Strict`. The engine, the driver, the output reader and the service all switch over. I'm keeping the local `Outcome`, `ScopeExit` and `await` helpers. The waiting on the checker's or operation's eventual answer is specific to this service and stays separate from the setup hop.

Using a blocking `invokeOnMain` for the setup step, rather than keeping a posted lambda plus try/catch, is the point of the rework. The setup can then capture by reference, move `*bundle` straight into the constructor, and use `m_updaterFactory` and `*snapshot.update->sparkleInfo` without copying them into the closure. I want the helper itself to carry any exception thrown on the main thread back to the caller, and to raise `CancelledError` when no application can run the work. With that, the per-call-site catch and the `posted` check both disappear. Capturing by reference is only correct because the call waits, so that property of the helper must hold. After setup, the checker or operation still answers later through the outcome. `await` still turns a broken promise into `CancelledError`; only its comment changes, since the promise now breaks when the driver goes away before answering.

There are edge cases to watch. If `start()` throws on the main thread after the operation was inserted into `m_activeUpdateOperations`, the scope-exit cleanup still runs on the calling thread. That cleanup removes the operation and posts it back to the main thread so it dies there, so the map stays consistent. In `update`, if the helper throws because there is no application, the caller sees `CancelledError` just as before. Calling `invokeOnMain` from the main thread itself would deadlock if it only queued and waited, so the helper must run inline there or assert. The asserts in both service entry points already forbid main-thread callers. The release-notes path only swaps in the shared decoder, and invalid UTF-8 still yields `std::nullopt`.

Elsewhere, `SparkleDriver::post` keeps its `shared_from_this()` capture but goes through `postToMain`, and the engine drops its local poster. I'm also letting the formatter reflow the touched files: initializer lists, template headers and long string concatenations. That is whitespace only.

Tests should pin down a few things. `invokeOnMain` called from a worker runs the body on the main thread and returns only once the body is done. An exception thrown in the body reaches the caller unchanged. Without an application the caller gets `CancelledError`. `postToMain` without an application neither crashes nor runs the work. `decodeUtf8Strict` accepts valid UTF-8 and rejects malformed bytes, and a release-notes body with bad bytes yields no notes. A service-level test with a throwing updater factory should still surface the factory's error from `performUpdateCheck`.